Command ids given as JSON numbers are accepted even when they are fractional or larger than 2^53. Such ids cannot be echoed back exactly, so a client may fail to match a reply to its request. Reject these ids at parse time with a clear error.

In parseCommand, the id is kept whenever it is a string or any double. A JSON number travels as a double, so an integer beyond 2^53 loses precision when it is parsed. The echoed id then differs from the one the client sent, and the client cannot pair the reply with its request. A fraction like 0.5 round-trips, but it is an odd id that I would rather refuse. I will add a bound of 2^53 − 1 to the header beside the other limits and accept a numeric id only if it equals its floor and its absolute value is within that bound. Strings stay unrestricted.

The error text for a bad id now mentions a whole number within ±2^53. The missing-id message stays the same. The existing test only checks the "id: must be" prefix, so it still matches. I need to include the cmath functions for floor and fabs, or confirm they are already included. The tests should reject an id of 9007199254740993 and an id of 0.5. A small integer like 1 must still be accepted.